The RTU parameters dialog refuses to close with OK when the setup server already holds a packet size outside the range the editor accepts, even if the operator never touched that field. For example, a stored RLP packet size of 100 makes the dialog show "Invalid RLP Packet Size value". The operator then cannot save any other change without first inventing a new packet size. Out-of-range packet sizes should still be refused when someone types them. A value that comes unchanged from the stored server record, for either the RLP or the MODBUS packet size, should be kept as it is and should not block OK.

Today `CheckNumber` takes a `bool packetSize`. When that flag is set, it rejects any converted value for which `PacketSizeAllowed` fails. It knows nothing about where the value came from. `FillControls` puts the server's stored `PacketSize` and `ModbusPacketSize` into the edits when the dialog is shown. So a stored value below `kMinPacketSize` (256) or above `kMaxPacketSize` (20000) fails on the very next OK. That is the cause: the check cannot tell a value the operator typed from one the dialog put there.

I want the check to compare against what the dialog was shown with. `working_` is not good enough for that, because `OKBitBtnClick` writes the checked numbers back into `w` as it goes. I take a separate copy, `shown_`, in `showEvent` right after `working_ = host_.Server()`. It sits after the spontaneous-restore early return, so un-minimizing the dialog does not reset it, the same as `working_`.

`CheckNumber` then takes an `std::optional<std::int32_t>` holding the stored size instead of the bool. `std::nullopt` means the field is not a packet size, so Auto Poll and Auto Update behave exactly as before. A packet size is refused only when it converts, fails `PacketSizeAllowed`, and differs from the stored value. Text that does not convert is still refused. A typed value equal to the stored one is accepted, which is correct because it is unchanged. The new value is still cast to `std::uint16_t` when stored. The stored field is presumably 16-bit already, so keeping it does not truncate anything new. I should confirm the field types. The header declaration and the comment in front of the packet-size constants need to say that the refusal applies to typed values.

For tests, `untouchedFieldsRoundTrip` should store a packet size below the range, such as 100. It should check that OK succeeds and that the value survives the round trip. A separate check should show that typing a different out-of-range size, such as 70000, still reports the error and keeps focus on the field.